Mixer's channel operations (pause, resume, expire, fade out) each write out the same dense loop bounds to mean "every channel when given -1, otherwise only that one". This is hard to read and easy to get wrong in one copy. The rule should be expressed once so every operation visibly shares it.

Four Mixer methods currently open their loop with the same ternary pair: start at 0 or `channel`, stop before `m_count` or `channel + 1`. The rule itself is fine. The trouble is that it is repeated verbatim, so a future edit to one copy could easily miss the others. I want a small const member beside `valid()` that returns a `std::ranges::iota_view<int, int>`: `iota(0, m_count)` for -1, else `iota(channel, channel + 1)`. Both branches produce the same view type, so the ternary compiles. Each loop then becomes a plain range-for. This needs `<ranges>` in the header.

The helper deliberately does not validate. An out-of-range channel still yields a one-element range, and the callers keep their existing `valid(c)` check. That check means skip in pause/resume and break in expire/fade, and I leave it as is. A test should confirm that -1 touches every channel and that an invalid channel still does nothing.